When a form uses the built-in MacOS look with no file theme, the strips of the frame's inner ring beside the menu bar are painted in the wrong colour. The MacOS look's menu bar colour entry is only a black placeholder. The menu bar widget already substitutes the form's menu area colour for it, but the frame painting still uses the raw entry. The result is dark bands on either side of the bar where it should run seamlessly up to the border line. The frame beside the bar should always match the colour the bar itself shows.

Right now apply_menu_colours works out the bar's background from MenuBarColor. It then overrides that when UsingFileTheme reports no file theme and the resolved style is MacOS, switching to MenuMenuBarColor and forcing pop-up menus to white. paintEvent, when there is a menu and the border width is below frame_min, fills the gaps left and right of the menu geometry between bw and the bar. It looks up MenuBarColor directly, so under the MacOS look it paints the black placeholder while the bar shows the menu area colour. The two places decide the bar colour independently, and only one knows about the placeholder.

I want one const helper that returns the bar colour with the MacOS substitution. Both the stylesheet and the paint path will call it, and I'll declare it beside apply_menu_colours in the class. I could copy the UsingFileTheme check into paintEvent, but that keeps two copies that can drift again, which is exactly how this bug came about. The pop-up white override still lives in apply_menu_colours, because only the stylesheet needs it. That means the UsingFileTheme check stays there once more for the popup. UsingFileTheme takes resolved by reference, so each caller needs its own local seeded from style_.

Edge cases: with a file theme active, or with any non-MacOS style, the helper must still return MenuBarColor unchanged, so other looks are not affected. A test should set the MacOS style with no file theme and check that the pixels beside the menu bar inside the frame equal the bar's stylesheet background, not black. It should also confirm that another style still paints MenuBarColor there.